Calls on the desktop have a few gaps. ICE servers can only be set through environment variables, so ordinary users cannot configure STUN or TURN, and TURN is not supported at all. If the microphone is missing, the call fails outright. If the camera is missing, the call quietly drops to voice and nobody is told. An incoming call also makes no sound and shows no notification when the window is in the background, so calls are easy to miss. The goals: ICE lists come from user settings, a call continues without missing devices and the interface says which device is missing, and incoming calls ring and notify.

At construction, CallService reads QUILLMERE_CALL_ICE_SERVERS and QUILLMERE_CALL_ICE_ADDRESSES through a small helper called listFromEnv and stores them in _media. createPeerConnection then hands _media straight to WebRtcSession. Because of this, the ICE lists are fixed for the lifetime of the process, and only someone who sets environment variables can change them. I want every new peer connection to load CallIceSettings at that moment, so an edit in the settings page applies to the next call without a restart. Copying _media into a local options object and overwriting only iceServers and localAddresses keeps the test-source flags that still come from QUILLMERE_CALL_TEST_MEDIA. Tests call setMediaOptions to run loopback media, so that call should also stop the settings lookup. Otherwise a developer's stored ICE settings would leak into the tests. A flag, _iceFromSettings, set to false by setMediaOptions, does that. The test cleanup has to reapply the loopback options after each case. The session side also needs to accept turn: and turns: entries and pass them to webrtcbin, not just the first stun entry.

Device handling goes through openLocalMedia. Today it gets a single error string back. It treats an error as harmless only when the call is video and some local media still opened, and in that case it switches _mediaType to audio. Any other error, a missing microphone included, ends the call. I plan to have the session report a structured result with a fatal part plus a separate message for each device. Only the fatal part ends the call. A missing microphone means the call only listens. A missing camera on a video call drops to audio as before. This way a laptop without a mic can still join and hear the other side.

The interface needs to explain this, so I'm adding _missingMicrophone and _missingCamera flags and a missingDevices property. It returns an empty string, "microphone", "camera" or "both", and uses the existing changed signal, which openLocalMedia already emits. Both flags must be cleared in cleanup, or the next call would show a stale warning. One subtle point: _missingCamera is only set when the call asked for video, so an audio call never reports a camera as missing. Mute and camera-off states are still applied after a partial open, which is correct because those calls only toggle whatever tracks exist.

For incoming calls, onCallIncoming should start the alert as it enters the incoming state. The ringtone plays whenever KVStore::getCallRingtone is on; its default is on when unset. The desktop notification only makes sense when AppLifecycle reports the app in the background and notifications are enabled. Its id is derived from "call:" plus the peer id, its title is the peer name or the id if there is no name, and its body is the localized incoming-call text plus the voice or video label. The payload "P:" plus the peer id should bring the window forward on click. The notification is marked silent so the call doesn't play two sounds at once. Vibration has no desktop equivalent, so I'm leaving it alone.

The comment on setMediaOptions in the header also needs rewriting, since it currently claims the ICE lists come from the environment.

Tests should cover a data-driven matrix: caller or callee missing a microphone, a camera, or both, for audio and video calls. They should check that the call reaches connected, that missingDevices on each side matches what that side lacks, which media type ends up on the wire, and whether each side receives the other's video. A caller with no camera should place a voice call. The existing check that ringing opens no microphone moves over to hasLocalAudio.